Two problems on the game board need fixing. Taking a move back while the previous move is still sliding leaves that slide running, so the move now last replays. The square label also keeps naming a square the board has changed. Separately, "Vzdát se" resigns at once, so one stray click loses the game. Resigning should ask for confirmation first. Online, a player who tries to resign on the opponent's turn should be told why nothing happens.

Today Button14Click trims the move list and repaints without touching any slide in progress. If the player takes back during an animation, the move now last on the board is animated again instead of simply being framed. The LPolicko label still names whatever square the mouse last covered, even though that square may now hold a different piece or none. The computer's reply is triggered only in the branch that clears the list. That covers a game taken back to its start, but not a take-back of the player's move mid-slide that returns the turn to the computer. So I stop the slide first, clear the label, and run the ComputerToMove check after either branch.

BVzdatClick currently passes straight to OnlineResign or ResignGame. I return early if the game is already over. Online, a resignation is this board's move, so when it is not the player's turn I tell them via ResignOnOwnTurnSlot and ask nothing. Otherwise I ask a question whose default answer is No. The refresh timer keeps running while the question is open, so afterwards I re-check that the game isn't over and that the session's online state hasn't changed. Tests should cover:
- the frame after a take-back at various plies;
- a take-back during a slide showing the pawn in place;
- no question asked on the opponent's turn;
- "No" sending nothing.

Existing resign calls in tests that should resign need to set the answer to yes.